When a repair of the damaged SQLite archive is killed after the rebuilt file has been written back, the repaired file holds no account of what was lost, because the RepairDatabase error-log entry is written only afterwards. A repair that dies also leaves its leftovers beside the archive, and the next start or daily check reads the archive with them still there. The repaired file should always carry its account, and those leftovers should be cleared before the archive is read.

Today `repair` calls `Db::RepairFile` to rebuild into the temporary copy and write that copy back. Only after that does it open a fresh session, gather the lost documents and call `ModErrLog::SaveErrLog`. If the process dies between the write-back and the log write, the file is repaired but says nothing about what was dropped. I want the account written into the rebuilt copy before the write-back. So I pass `RepairFile` a callback that takes the copy's session, lists the lost documents from that copy, and inserts the RepairDatabase row through that same session. `SaveErrLog` can't do this: it opens its own session on the live file and flushes held rows. I'll split its insert out and add a variant that writes one row through a given session and returns the error. A failure there should probably fail the repair. `progress` goes straight to `RepairFile` now, in place of the schema wrapper.

A repair that dies also leaves its copy, possibly a half-written backup, and a marker. I'll add a header-level `CleanDeadRepair` that acts only when the target is SQLite. The start calls it in `CheckArchive` before `readArchive`, and the daily check calls `Db::CleanDeadRepair` before `CheckInSteps`. A failed cleanup just leaves the rest for the next call. Tests should cover two cases. First, a repair killed right after write-back still leaves the RepairDatabase row in the file. Second, leftover temporary files are gone before the archive is next read.